Messages, yes/no questions, yes/no/cancel questions and input-box prompts in the Qt host can render names taken from the user's data as rich text. A record called "<b>x</b>" shows up bold, and entities such as "&lt;" get turned into characters, so the user doesn't see the real name. These dialogs should always show their text exactly as written, whatever it contains. A test should hold that behaviour in place.

Right now ShowMessage, AskYesNo and AskYesNoCancel each build their own QMessageBox with the text passed in and leave the text format alone. QMessageBox defaults to Qt::AutoText, which guesses whether a string is rich text, so any string that looks like markup gets drawn as HTML. InputBox has the same problem through the label of its QInputDialog. The texts often embed names from the data, such as "Delete <name>?", so the guessing is wrong for them. Escaping the string into HTML would also work, but asking for Qt::PlainText is simpler and can't be undone by a later edit. Because the three message-box paths repeat the same construction, I'll pull it into one helper that takes the icon, text, buttons and escape button, sets the plain format, and returns exec()'s result. Each caller keeps its current escape button (Ok, No, Cancel). QInputDialog has no setter for the label's format, so after setLabelText I'll set Qt::PlainText on its child QLabels. That assumes the label widget already exists at that point, which probably needs checking.

The test drives all four dialogs with a name like "<b>x</b>&lt;" and closes each one with Escape. On each it records the format of every QLabel whose text still contains "<b>", plus the QMessageBox's own textFormat. It expects at least four records, all Qt::PlainText.